The picture collection misbehaves in a few ways. The list is sorted by whole path ignoring case, so a folder's pictures can end up interleaved with pictures from other folders. Excluding a folder by name drops any path that merely contains the text. The walk also follows links out of the start folder, and it silently skips files and folders it cannot read. I want each folder's pictures kept together. An exclusion should match only a folder with exactly that name. Links that lead outside the start folder should not be followed, and both those links and unreadable entries should be logged.

Today `TFileList::Sort` calls `platform::SortUniqueLocale` on the whole path strings. Comparing full texts case-insensitively lets a file name compare against a subfolder name, so one folder's pictures can be split up. I want a path-aware sort that orders by folder first and then by name, each with the locale's case-insensitive comparison, keeping byte order for ties and identical paths only once. `RemoveContaining` erases every entry where `find(text)` hits, so excluding "tmp" also drops "/photos/tmpl/x.jpg". It should become `RemoveInFolderNamed`. That function takes the folder part up to the last slash and checks whether it ends with "/name/" or equals "name/" for a relative path. Entries with no slash are kept, and an empty name does nothing. Callers of the old name still need a look.

For the walk, the `seen` set already stops loops. It does not stop a link that leads to an unrelated tree. I'll group the start folder's real path and `seen` into one state passed down the walk. Any symlinked folder whose realpath is neither the root nor under root followed by "/" gets logged and skipped. When the root is "/", everything counts as inside. Unreadable entries bump the error counter and are logged too. Only regular files should reach the callback. The header comments must describe all of this. Tests should pin down folder grouping, exact folder-name matching against a prefix-only name like "tmpl", a relative path, and the link boundary case "/a/b" versus "/a/bc".